When a skin gives a button a focused image, the image replaces the kit's focus cue, and keyboard users can lose track of which button has focus. The skin checker should warn about buttons whose focus cue is hidden. Skins need a way to keep the cue alongside the image (focuscue="true"), styled to fit the skin.

Today Button::DrawsOwnFocusCue returns true whenever focusedImage_ is set, so the kit drops its own focus rings. Skins have no way to ask for both the image and the rings, and the checker stays silent about it. I'm giving Button a tri-state focusCue_: -1 means the focused image decides, as it does now, 0 hides the cue, and 1 shows it. I'm also adding focuscolor, focusinset and focusround so the rings can be styled to match the skin. The checker gains a hidden-focus-cue warning for any Button that draws its own cue. It phrases the message by cause: the focused image when focuscue isn't written, otherwise focuscue="false". I'm keying the check on DrawsOwnFocusCue rather than re-reading attributes, so the checker follows the same rule the kit uses.

In this table of broken copies I'm adding a case that puts a focusedimage on btn_install in configpage.xml. It expects a warning at name="btn_install" whose text contains "focusedimage takes the place of the focus cue". A fuller test would also cover focuscue="true" giving no warning, and focuscue="false" on a button with no image giving the other wording.